The document state holds the working band only as display text. The band limits and the band code are read back out of that string, so the text does two jobs. The band should be held as a typed value, so that template files, band codes and limits all come from the work mode directly and not from parsing a label.

Right now writeTemplates fills DocumentState.BandText from BandTextOf(workMode) and then calls ParseBandLimits. That function searches for " - " and " MHz" in the text to get BandLow and BandHigh, and falls back to 100 and 500 if the text does not match. BandCodeOf then compares the string against kBandTextCB to pick 0 or 1. So the file prefix and ModelBand both hang on a label. I plan to store a WorkBand value, built with BandOf(WorkModeOf(workMode)), and change BandCodeOf to take the WorkMode, returning 0 for CB and 1 otherwise. BandTextOf stays, but only for display, and it is now derived from the band.

Every place that set BandText and then parsed it has to change the same way. That includes the factory-memory helper, DecodeOptions, the channel window's work-mode handler, and the undo test, which should now compare WorkBand values. BuildDefaultDocument reads state.WorkBand.mode. I still need to check that WorkModeOf maps an erased mode byte (15) to a sensible band. A test should confirm that the template prefixes stay 0_ for CB and 1_ for HF.